Printing is tied directly into the application. The chart window, the archive report and the survey report each build their own printer and print-preview dialog, which means every part of the program depends on Qt's print support being present. We want printing and SVG export to live behind one loadable printing module. If that module cannot be loaded, the user should see a clear message in their chosen language instead of the program failing. The chart's preview should look exactly as it does now: landscape, the same margins, and the same scaling.

At the moment `DiagramChart::printPreview` creates a high-resolution `QPrinter` and sets it to landscape. It opens a `QPrintPreviewDialog` named "ChartPreview" and connects `paintRequested` to a lambda. That lambda takes the chart image and draws it into a target rectangle that keeps the aspect ratio. The rectangle sits inside margins of 15% left and right and 9% top and bottom, measured from the full page. The painter is translated back by the top-left of the paintable rectangle so those margins count from the paper edge. The report forms follow the same pattern. This is the reason every caller pulls in the QtPrintSupport headers.

I route the chart through the shared print module, the same way the two report forms are being moved. I fill a `PreviewRequest` with the parent, the object name and `landscape = true`, give it a paint callback, and call `ShowPrintPreview`. The callback receives a `QPagedPaintDevice&` and a `PrintRun` in place of a `QPrinter*`, so the resolution has to come from `run.resolution`, because a paged device has no `resolution()` accessor. I keep the geometry arithmetic exactly as it is so the output does not change. The image is still captured once, before the dialog opens, so every repaint of the preview draws the same picture.

The module can fail to load, and the message for that is localised. For that reason `printPreview` now takes a `lang` argument, and the header comment says so. The PrintButton connection in the chart form can no longer point straight at the member function; it becomes a lambda that passes `lang_`. The QtPrintSupport includes are dropped and `QPagedPaintDevice` is included instead. A test should check that the preview opens in landscape with the object name "ChartPreview". It should also render the paint callback onto a paged device at a known resolution and confirm the image lands inside the 70% by 82% area, centred horizontally and sitting at the top margin.